When I type a known postcode into a new owner or new horse's stable address, the town gets filled in but the country field stays blank. It should get the lookup database's country (sLand, or "D" if that is empty). A country I typed myself must not be overwritten.

Today fuelleOrtZurPLZ does nothing unless PLZAuto is 1 and the postcode is non-empty. In that case it fills the town combo from fuellePLZOrte and never touches the country. Since the postcode database belongs to one country, a hit also tells us the country. I'll add an optional QLineEdit* land parameter that defaults to nullptr. That keeps every other caller compiling and behaving as it does now. Only the new-owner dialog and the new-horse stable fields pass their land edit.

I treat "found" as the town combo having at least one entry after the lookup. I'm not relying on the gefunden string, because its meaning still needs a check. The country is set only when it is empty after trimming, so a user's entry is never overwritten. It uses sLand trimmed, or "D" when sLand is blank.

Tests should pin down these cases:
- an empty country gets filled on a hit;
- an existing country is left unchanged;
- an unknown postcode sets nothing;
- nothing happens with PLZAuto off;
- a null land pointer is harmless.